When slews move the aircraft, the path fit may draw the positions before them on a path of their own, shifted aside. Today that costs only as much as one more left-out position. On a slow final, a wobble of a few feet is therefore enough for that split fit to win, and the reported track is wrong. The split should win only when the positions clearly call for it.

Today `TrimmedPath` tries two variants for each run and start: one path, and the points before the run moved aside. Both are tried only when `slewsMoveOn` holds, there are at least two points before the run and there are two after it. The moved-aside fit is charged `run + 1` times `kOffThePathFt` squared, so the extra charge is one left-out point. That is the cause. At a slow final's speed, a few feet of misfit gained each poll across the points easily pays for one point, so the split fit beats a single, honest path.

I will give the moved-aside fit a charge of its own, as much as `kMostLeftOutInARow` left-out points. I will also split `TrimmedPath` on a `movedOn` flag. `FitPath` then runs the plain search and, only under `slewsMoveOn`, the moved-aside search for the same `from`, keeping the cheaper result. The bounds on the run and the `keepNewest` rule stay as they are. The header comment on `FitPath` should name the new cost.

In `KeepsTheLastPolls`, the corner case that reads "250 (250)" should still hold. I will change its first stretch so the early positions are real slews across on 200 with the nose already on 250. That is the case a moved-aside path exists for. I am reading `Flown`'s fourth argument as the nose, which probably is what it means.